A bundle can only be used safely by one writer at a time. Separate processes that save tiles into the same bundle can overlap each other's records or store one tile twice, and a reader can pick up a slot halfway through a rewrite. Creating a bundle is not safe either: another process can see a half-made pair.

Any number of threads, each with its own handle, and any number of processes should be able to read and write one bundle at once, including on network file systems. A failed load should also leave the caller's array untouched.

The class comment says it plainly: a handle has no lock, and the only promise is that each thread gets its own. Reads and writes are already positioned, so there is no stale user-space buffer. Nothing coordinates two processes, though. Each writer works out the end of the data file on its own, so both can append at the same offset. Both can also see an empty slot and store the same tile. `UpdateArcGISCounters` reads the file size itself, and by then another writer may already have grown the file. A pair is built by `WriteNewPair` in place, so a second process opening it mid-creation can find a data file with no index, or a short one.

For writers, I hold an exclusive `eFile::Lock` on the data file from reading the slot through writing the header counters. The lock is honoured across processes, and the kernel drops it if the holder dies, so a crash cannot wedge a bundle. Under the lock I find the end of the data file and pass that end into `UpdateArcGISCounters`, which no longer asks the file itself. Records are still appended, never rewritten, and a slot only points at a whole record. That means readers can stay lock-free.

Taking a shared lock on every read is the obvious alternative, but it makes every lookup pay for a rare race. For V1, the only thing a reader can see torn is the five-byte slot. So a load reads the slot again after reading the record and starts over if it changed. After a few attempts, or when the slot straddles a page boundary and the kernel copies it in two steps, the load reads under the shared lock instead. An existence test needs no lock at all, because a torn slot still answers either "tile" or "no tile". V2 entries are 8-byte aligned, so no page boundary splits them. There, the record's own length, read in the same call as the tile, must repeat the entry's size; only a mismatch sends the read under the shared lock. `ReadTile`, `ReadSlotAt` and `ReadTileV2` cover this. On a network file system, caches on different machines only agree under locks, so there every access locks and `m_bCoherentLocks` records that.

Creation moves to its own file. The data file is built as a temp file beside its target, locked before it gets its name, and published with `RenameNoReplace`, data first and then the index. I deliberately avoid `Rename`, because replacing would clobber a bundle another process just finished. `PublishPair` returns whether it is done, should look again, or was refused. A data file found without its index is either still being created by someone else, so I wait on its lock, or left over from a creation that died. `CompleteLoneData` finishes the pair only when the data file is new and empty, and refuses anything else. Because V2 bundles are published whole, a short V2 file is never a creation in progress.

Two smaller goals come with this. Tiles are read into `m_Scratch` and handed over by `GiveTile` only once they are whole and confirmed, so a retried or failed load never scribbles on the caller's array. Bundle names are composed into a reused `m_strName` by `ComposeName`, which replaces `MakeBaseName` and `MakeRelativeString`, so a lookup in a missing bundle costs one failed open and no allocation. `SetOpen` then no longer needs a name passed in. The header comment has to state the new guarantee.

Tests should cover several processes saving overlapping tile sets into one bundle: no records overlap and each tile is stored once. A reader should load from a slot that straddles a page boundary while a writer keeps rewriting it, and never get a foreign record. A creator killed between the data rename and the index rename should leave a bundle that the next opener completes. Two processes creating the same bundle should end with one intact pair. A failed load should leave the array unchanged, and a V2 file whose record length disagrees with its entry should still load by the entry.